Reading from or writing to the radio now keeps a history entry in the user's data folder. Running the GUI test suite therefore drops test radio images into the developer's real history. Tests should keep that history in a throwaway place that is cleaned up afterwards.

The test main sets QT_QPA_PLATFORM to offscreen if unset, then builds the QApplication and runs the tests. Nothing redirects where data is stored. Reads and writes probably resolve their history folder under the XDG data location, so any test that drives a radio operation writes into the user's home. The simplest cover for the whole binary is a QTemporaryDir in main, with XDG_DATA_HOME pointed at it before the QApplication exists. It lives until RUN_ALL_TESTS returns and then removes itself. I prefer this to asking each fixture to remember it.

The radio history fixture that checks the exact folder still sets its own XDG_DATA_HOME in SetUp and puts the old value back in TearDown. Restoring it must return to the temporary directory, not to an unset variable. The scratch end-to-end fixture covers child processes separately. A test should read once, then confirm that nothing lands outside the temporary data home.